The shared test-support helpers use Czech names: a `podpora/` directory, `TDocasnyAdresar`, `TKnihovna` and similar. The rest of the test code is moving to English naming. The temporary-directory helper and its header should get English names so every test suite reads consistently, with no change in behaviour.

The INI test file includes `podpora/Adresar.h` and builds a `TDocasnyAdresar` in the load tests. That helper creates a directory with mkdtemp under the system temp path and removes it recursively on destruction. The tests use it through `operator/` and `Cesta()`. The support folder is becoming `support/`, the header `TempDir.h`, and the class `TTempDir`. In this file the work is just updating the include and the two local declarations. I am keeping the member names `Cesta()` and the `/` operator, and helpers like `ZapisSoubor`, as they are, because renaming them would spread the change far beyond the type name.

Nothing else needs to move in this file. I also leave the Czech file names in test data alone, such as `chybi.ini` and the CP1250 `žluťoučký.ini` case, which exercises encoding. Other suites that use the helper need the same rename, and I should grep for any remaining `podpora/` includes. No new test is needed: it's enough that the existing suites build and pass unchanged.